The list of the eight trial-table content columns (cond_name through answer) is spelled out by hand in several places, and twice within the table shuffle alone. Adding or reordering a column means editing every copy, and the copies can quietly drift apart. The column set should be defined once and shared by every place that uses it.

Right now shuffleTable builds the same eight-column array twice. The first is a const-pointer array called texts, used for the size check and to gather values. The second is a mutable array called targets, used to swap the reordered vectors back in. layTable and sizeBlockColumns list the same columns again, and sizeBlockColumns has resp2word ahead of resp1color, so the copies already disagree in order. I'll have ExperimentState hand out the eight columns in table-write order. The shuffle will hold a single mutable array and use it both for reading and for the final swap. That works because the size-check lambda takes const auto*, and a Column<QString>* converts to that without trouble. Keeping two arrays around, one const and one mutable, would just bring the duplication back.

Order is the edge case that matters here. reordered[c] has to land in the same column it was gathered from. Using one array for both steps makes that automatic. A test should check that after a shuffle each row stays intact across all eight columns plus randarray, and that a mismatched column size still gets reported.